The page benchmarks keep their own copies of the SQL texts that the pages run: the agency banner, the property list, the tab heading, the People rows and phones, and the violation detail. Nothing keeps those copies in step with the pages. A page's query can change while its benchmark keeps measuring the old text, and the two may already use different names for the same statement. I want the benchmarks to run exactly the statements the pages run, defined once, so benchmark numbers reflect what the pages actually do.

Right now the benchmark file defines its own constexpr TStatementText values in an anonymous namespace: kAgencyQuery, kListQuery, kHeadingQuery, kPeopleQuery, kPhonesQuery, kViolationQuery, kPropertyNameQuery and kViolatorsQuery. The pages keep their own private copies. The heading and People page has kHeadingQuery, kPeopleQuery and kEntityPhonesQuery. The list page has a SearchMode enum and a kListQueries table built from QV_LIST_* macros, giving one text per search mode, without and with the area filter. Each floor function in the benchmark hands one of its local texts to m.Statement and runs it.

The problem is plain duplication, and some of it has already diverged. The benchmark's phones statement is called kPhonesQuery, while the page calls the same text kEntityPhonesQuery. The people text is split across lines differently in the two places. Once the pieces are joined I get the same string, but nothing enforces that. There is a second issue. The module hands out one cursor per statement text, probably keyed on the text object. With separate objects in separate units, the benchmark and a page would not share a prepared statement even when the text matches. If the texts live in a header as inline constexpr, the whole program has one object per text, so a module keeps one cursor for it no matter which unit asks.

So I'm moving the texts into one shared header under the pages, and both the pages and the benchmark will include it. I considered having the benchmark call the page functions instead. That defeats the point, because these are floors: the statements run straight through the module, with no page rendering on top. Exposing accessor functions would work, but it adds nothing over inline constexpr objects. The list table moves with its macros. I'll undefine the macros right after the table so they don't leak into every includer.

The search-mode enum has to move too, because it indexes kListQueries. Once it sits at namespace qv scope, SearchMode is too generic a name, so I'll call it ListSearchMode and update its uses in the list page: ListRequest::mode, ReadListRequest and WritePagingLink. The benchmark's property list floor then takes kListQueries indexed by ListSearchMode::kNone and the first column, which is the no-search, no-area text.

I checked that this is the same statement as the old kListQuery. It is QV_LIST_HEAD followed by the ORDER BY, and its only parameter at index 0 is :SKIPPED, which the floor still sets to 0. The phones floor switches to kEntityPhonesQuery with the same text and the :EID parameter at index 0. The benchmark also uses the violation, property-name, violators and agency texts. Those need to be in the header under the names the benchmark uses. The pages that run them (the violation detail page and the banner) probably have their own private copies as well, and those still need a look so the duplicates are removed there too. Otherwise the benchmark won't be sharing the page's text or cursor.

For testing, the pages' output should be unchanged, especially the list page in every search mode with and without the area filter, since only the enum name and where the table lives change. The benchmarks should build against the shared names. It would also be worth pinning down that two units asking a module for the same statement get the same cursor back.